A SER recording that is cut short by a crash, a kill or a power loss is left broken today. The header's frame count is only written when the recording closes, and the per-frame time stamps exist only in memory until then, so they are lost. Those stamps also pile up in memory for as long as the recording runs. If the disk fills during a recording, there may be no room left for the trailer. I want an interrupted recording to be recoverable with all its stamps, memory use to stay flat, and a disk-full recording to still end complete.

Right now SerWriter::writeFrame appends the frame to the file and pushes its UTC tick value onto the in-memory stamps_ vector. Only close() turns that vector into the trailer and writes frameCount() at SerFrameCountOffset in the header. A kill before close() therefore leaves a header whose count never got updated and no stamps anywhere. The vector also grows with every frame. If the trailer write fails at close, for example on a full disk, close truncates back to dataEnd. The file is valid but has lost every stamp.

My plan is to keep the stamps on disk as they arrive, in a side file next to the recording. Its path comes from the recording path plus ".stamps", and each frame adds one 8-byte entry in trailer format. The trailer can't be appended incrementally to the recording itself, because frames keep following it. Keeping the stamps in memory and flushing them now and then would still lose the latest ones. With a side file, close() copies it onto the end of the recording in 64 KiB pieces with pread, retrying on EINTR. If the side file turns out short, the error reads "it ends early". The side file is discarded only after a SyncData on the recording succeeds. On any failure it stays where it is (only closed), so a later start can finish the job. The header describes that later step as FinishInterruptedSerFiles, and its code still needs a look from me.

For the header count to help after a crash, it must never claim more frames than the disk holds. updateHeaderCount therefore syncs the side file, then syncs the recording, and only then writes the count. Doing an fdatasync for every frame would be too slow. Instead the count is updated on the first frame and afterwards whenever at least SerCountUpdateMs (1000 ms) of TickMs has passed. The check is an unsigned subtraction, so it survives the tick counter wrapping around. countUpdatedMs_ advances only when an update succeeds.

Disk full needs room reserved ahead of time. Before writing anything, writeFrame reserves space in the recording for this frame plus 8 bytes per frame up to and including this one. It also grows the side file's reservation in 64 KiB steps. Either reservation can fail. In that case the frame is refused whole and nothing is written, so the trailer of the earlier frames still fits. Both reservations rely on new OutFile pieces. Reserve uses fallocate with KEEP_SIZE and quietly stops reserving where the filesystem doesn't support it. SyncData wraps fdatasync. Close punches out any reserved space beyond the final size. open() creates the side file as well and resets frames_, stampsReserved_ and countUpdatedMs_. It discards the recording if the side file can't be created. frameCount() now returns frames_.

Rollback has to keep both files consistent. If the frame write fails, the existing truncation to goodEnd stays. If the stamp write or a due count update fails, I truncate the recording to goodEnd and the side file to stampsEnd, and I leave frames_ unchanged. That way a refused frame leaves no bytes in either file. In close(), a failed copy truncates the partial trailer away, and the count is still written.

Tests should pin down several things. A recording killed mid-run must have a header count no larger than the frames present and a side file left behind. Completing it at the next start must give frames that match the source bit for bit and in order, with the completion named on the status bar. A normal close must leave no side file and produce a trailer of 8 bytes per frame. Memory must no longer scale with frame count. A simulated full disk would be good to cover as well, checking that the refused frame leaves no bytes and the earlier frames keep their stamps.